The engine's tests only check saturation at the default drive of one, and the peaking EQ bands are checked at a single frequency at 44.1 kHz. Nothing confirms that the analog stages follow the exact curve at a drive such as 250 %. Nothing confirms that the "Wide", "Medium" and "Narrow" choices give the bandwidth they should, at both 44.1 and 48 kHz. Add end-to-end checks for both, against figures worked out by hand. A wrong drive scaling or a wrong Q mapping would then fail a test instead of slipping through.

At present the analog-stage tests pin the saturation polynomial exactly only at drive one. The chain tests measure the engine's gain against a neutral engine, and the helper that does it, EngineGainDb, is fixed to 44.1 kHz. It uses 66150 frames and reads the amplitude from frame frames − 22050 onward. So it cannot tell me anything about 48 kHz, and no test touches the bandwidth of the peaking bands at all.

For saturation I want a whole-engine test at a drive other than one. At 48 kHz a neutral engine runs nothing but the four analog stages, so each output sample is the curve applied four times. Deriving that by hand is manageable. I set SaturationEnabled, and set SaturationDrive to exp((1/2.5) · −35 · 0.1151292546497). That is 10^−0.7, the drive for 250 %. SaturationDriveInverse is the reciprocal of that drive. I feed five samples, including −2.0 so the clipped region is exercised, through a 5-frame block. I check both mono and stereo with a 1e-14 tolerance, because each output should match a 40-digit hand figure almost to the last bit. I use near rather than exact equality here, unlike the existing drive-one test. Four passes through exp-derived coefficients could differ from the exact figure by an ulp or two.

For the bands, I generalise EngineGainDb rather than write a second measuring helper. I give it a rate parameter that defaults to 44100, so the existing SectionsShapeTheResponseAsSet cases keep calling it unchanged. The frame count becomes rate · 3 / 2, the neutral engine is built at that rate, and the amplitude is read over the last rate / 2 frames. At 44.1 kHz that works out to the same 66150 and 22050 as before, so the old expectations still hold. A separate helper would only duplicate the neutral-engine cancellation of the anti-alias filters, which is the part that makes the measurement trustworthy.

The band edges come from the bilinear band-pass prewarped at w0. It is 3 dB down where tan(w/2) = tan(w0/2)(√(1 + 1/(4Q²)) ∓ 1/(2Q)), with w in radians per oversampled sample. At those edges the band-pass equals (1 ∓ j)/2. A peaking band of linear gain G, built as x + (G − 1)·bp(x), therefore reads 10 log10((G² + 1)/2) dB there. With G = 4 that is about 9.29 dB, and the centre reads 20 log10 4. That gives three points per case.

I cover all three choices for band 1 and band 2 at 44.1 kHz, and a spread of choices at 48 kHz. At 48 kHz the oversampled rate differs, so prewarping moves the edges slightly. Each case sets SetBandQ, and sets the frequency and gain smoother targets directly; the measurement window comes after the glide. A SCOPED_TRACE carries the rate, band and choice so a failure says which case broke. The tolerance is 0.02 dB. The edges are computed exactly, but measuring amplitude over half a second of a sine has some leakage. That tolerance is still tight enough to tell neighbouring Q choices apart by a wide margin.

The comments need to state where the figures come from: hand work from the formulas, and the script that produced them. A later reader can then re-derive them instead of treating the numbers as magic. Both new tests pin the exact behaviour: the drive scaling across repeated stages, and the Q each choice maps to at both rates.